The optional sound module is a Qt binary resource bundle today. It is mapped into the resource tree, and its sounds are looked up by path. The module should instead be a sound module file of the project's own format. The module's sounds should be held in memory once a module is loaded, and they should be found only while a module is loaded. The test that checks the committed module sounds still has to prove three things: the module file holds exactly the 21 sounds, each one is byte-for-byte the same as the committed wave, and nothing else is in it.

The resource test opens the module bundle with QResource::registerResource under /bundle. It reads each sound back from a path of the form ":/bundle/wave/<id>.wav" and compares it with the committed file. It also checks that 604 and 136 are absent, and then unregisters the bundle. The lookup code behind the game works the same way, remembering the registered path. Once the module is no longer a resource bundle, registering MARBIX_MODULE_FILE fails, and every path read comes back empty. So the test has to read the module through the module's own reader.

I include sound/sound_module.h and call ReadSoundModuleFile on MARBIX_MODULE_FILE. I assert that it returns a module, and that module->sounds holds exactly 21 entries, matching the 21 files in the module directory. That count replaces the separate probes for 604 and 136. With exactly 21 entries, and one match required for each ModuleIds id, no stray sound can hide in the file. For each id, I compare the stored CBytes with the file's bytes turned into CBytes. An id that is missing compares as empty CBytes rather than throwing from at(). The failure then names the id instead of aborting the whole test. The pitch checks on the committed waves stay as they are. There is nothing to unregister any more, and QResource drops out of the includes. The test's name changes from "bundle" to "module".

Other places change along with this. The lookup code probably drops RegisterSoundModule in favour of loading from a list of candidate paths. Its own test should pin down three things: a bad or missing file yields no module, the first good path is the one that loads, and a later bad load leaves no module sounds behind. The build rule that produces MARBIX_MODULE_FILE probably needs a look, so that it writes the new format.